The transform decoder's block rows start wherever the caller's workspace happens to start. With a workspace not on a 4-byte boundary, every 4-sample block row is misaligned. The row kernels then cannot treat a row as a single aligned word, which is slow or impossible on processors without unaligned access. The decoder should keep its block rows word-aligned at any workspace alignment. It must still need exactly the workspace size it reports today, give the same pixels, and never write outside the buffer it is given, including for single-block-column pictures.

Today RowWindow sets each plane's pointer to memory plus p times kTransformWindowRows times stride. BlockRowTop adds kRowsAbove rows to that. The stride is the padded width, padded to whole blocks, so rows keep whatever alignment the memory has, and an odd workspace address puts every block row off a word boundary. I want the kernels to be able to use aligned loads and stores for a row: LoadRow and StoreRow with an alignment assumption, and FirstRowDC in its aligned form.

The obvious fix is to round the memory up to 4 bytes. That needs up to three extra bytes, though, and the workspace contract is that exactly the reported size works and one byte less fails. I don't want to grow the reported size for every caller. What the window actually reads of its first row helps here. Of row 0, the top of the two rows above, only the last sample is ever read. So I can start each plane up to three samples before where it would be. I take skipped_ as the memory's address modulo 4 and subtract it from every plane's base. The first skipped_ samples of row 0 of plane 0 then lie before the memory, and they are never read or written. I store the block-row tops directly in top_ rather than plane starts, because everything is expressed from them.

The layout needs checking. Each plane still spans kTransformWindowRows times stride bytes, so the planes stay contiguous and the last one ends skipped_ bytes before the end of the buffer, inside it. ClearSamplesReadEarly only touches the top block row and its last column, which are all past row 0. MoveToNextBlockRow must not write those leading samples of row 0. It copies kRowsAbove times stride minus skipped_ bytes, starting skipped_ into both the source and the destination rows. Since stride is at least 4 and skipped_ at most 3, the one sample of row 0 that is read, at stride minus 1, is always copied. When skipped_ is 0 the behaviour is what it is now.

The header comment should say this: row 0 may start before the memory, and block rows sit on 4-byte boundaries. BlockRowTop's comment should promise the alignment the kernels rely on. Callers that assume aligned rows, such as the first-row DC path, still need a look so they only claim alignment for window rows.

A test should decode through the C interface with the workspace offset by 1 to 3 bytes and the exact reported size. It should get the same pixels as the aligned run and find every byte outside the given range untouched. It should cover a picture narrow enough to have a single block column, where the whole top row is cleared.